The case-insensitive edit distance that drives our "did you mean" suggestions lives inside the scenario entry-suggestion code. Other parts of the project need the same measure to suggest close names, and they should not have to depend on scenario code to get it. I want this distance to be a general utility that any module can use. Setting-name suggestions, closest catalogue entries and loose entry matching must behave exactly as they do now, and code that already reaches the function through the entry-suggestion header must keep compiling.

Right now the entry-suggestion source keeps its own `folded` helper, which lowercases through `std::tolower` on an unsigned char, and a private `editDistance`. That function runs a Levenshtein computation over a single row sized to the second text. It compares letters after folding and charges one for each insertion, deletion or substitution. The public `foldedEditDistance` is only a thin wrapper around it and is declared in the entry-suggestion header. `nearestSettingName`, `matchesEntryLoosely` and `closestEntry` all call the private `editDistance` directly. Code elsewhere that wants this measure has to include a scenario header, and that is the wrong direction for a dependency.

I'll move the algorithm into a base-level `base/edit_distance.h` that owns `foldedEditDistance`. I'll delete `folded`, `editDistance` and the wrapper here, and have the three callers use `foldedEditDistance` directly, passing the arguments in the same order as before. I could leave a forwarding wrapper in scenario, but that keeps two names for one thing. Instead I'll drop the declaration from the entry-suggestion header and have that header include the base one. Existing users that include only the entry-suggestion header then still see the function. The source file includes the base header itself as well, so it does not rely on that. `trimmed` stays where it is, because it is still used. Once the distance code is gone, the remaining standard includes such as `<algorithm>` need a look to see whether they are still required.

The main risk is a small change in behaviour. The base version has to fold case the same way, through an unsigned-char cast before `tolower`, and keep the same costs. Otherwise `matchesEntryLoosely`, which needs equal sizes and a distance of zero, could start accepting or rejecting different text. Tests should fix that mixed-case equal texts give zero, that one substituted letter gives one, and that an empty text gives the other text's length. Suggestion tests should still choose the same setting and catalogue entry. Ties go to the first candidate, because the comparison is strictly less-than.